Workbooks saved in the 1904 date system (common for files from Mac versions of the spreadsheet program) get wrong dates from our formulas. DATE, YEAR, MONTH, DAY, EOMONTH, EDATE, DATEDIF, WEEKDAY, NETWORKDAYS, YEARFRAC, TODAY and NOW all treat serial numbers as 1900-system dates, so every result in such a workbook is shifted by years and weekdays come out wrong. These functions should follow the workbook's date system, with a valid range starting in 1904 for those files. Separately, EDATE on serial 0 in the 1900 system ("0 January 1900") should step to the day before the first of the target month.

Today the date functions in FormulaEvaluator::dates call SerialDate with only year, month and day, or only a serial. Every conversion (serial, normalized, fromSerial and weekday) assumes the 1900 system. Nothing in the evaluator knows which date system the workbook uses. A 1904 workbook's serials therefore decode to the wrong calendar date, and DATE and TODAY produce serials that the cells' own formats will read differently.

The evaluator now gets the flag through its constructor as date1904, stored in date1904_, with a default of false so existing callers keep the 1900 behaviour. My part is to thread that flag into every SerialDate call in the date functions: the TODAY/NOW serial, DATE's normalized, the fromSerial for the first and second arguments, WEEKDAY, the EDATE/EOMONTH result, the DATEDIF anniversary serial, and the NETWORKDAYS weekday loop. I'd rather pass the flag explicitly at each call than depend only on the DateSystem::Use guard that evaluate now sets up. Explicit arguments make the dependency visible in this file, and they cannot go wrong if a date helper is ever reached outside evaluate. The TEXT function's NumberFormat::format call gets the same flag, so a formatted date agrees with the value DATE returns.

A few spots need care. DATE still adds 1900 to a year from 0 to 1899. That matches how the 1900-based years are typed, and normalized then decides range against the chosen system, so DATE(1900,…) becomes #NUM! in a 1904 workbook. EDATE and EOMONTH still check the computed year against 1900 and 9999 themselves. In a 1904 workbook a target year of 1900 to 1903 passes that check, and then it falls to SerialDate::serial with the flag to reject it. I should confirm that serial returns an empty result there, so dateResult turns it into #NUM! and not a negative serial. DAYS and the plain differences use floor of the raw serials, which is system-independent, so they need no flag.

The EDATE case with serial 0 is its own fix. In the 1900 system, fromSerial(0) gives day 0 of January 1900. The current code takes min(date->day, last), which is 0, and hands day 0 to SerialDate::serial, which probably rejects it or gives something off. What the program does is move to the last day of the month before the target month. Going through normalized(year, month, 0, …) expresses that directly, so I special-case day == 0 for EDATE only. EOMONTH already uses the month's last day and is unaffected. In the 1904 system serial 0 is a real date, so day 0 should not arise there.

Beyond this file, whoever builds the evaluator for a workbook has to pass the workbook's date-system setting. That is probably the recalculation code that reads the workbook properties, and it still needs a look. SerialDate itself must accept the extra parameter in all four functions. The header comment at the top of the file should say that the range starts in 1900 or 1904 depending on the system.

Tests should pin down, in a 1904 workbook: that DATE(1904,1,1) is serial 0 and YEAR, MONTH and DAY of 0 round-trip it; that WEEKDAY of a known serial matches the real calendar; that NETWORKDAYS counts the same weekdays as the same calendar range in 1900; and that dates before 1904 give #NUM!. For the 1900 system, the tests should cover EDATE(0,1) landing on the last day of January 1900, and the defaults staying unchanged when no flag is passed.